When the game window opens, it appears for a moment without the game's icon. The icon only arrives after the first frame has been presented, so the taskbar and title bar briefly show the generic system icon. The window should carry the game's icon from the moment it exists, including when video is released and opened again.

Today `presentToWindow` copies the frame, calls `SDL_RenderPresent`, and only then calls `kitSetWindowIcon` once, tracked by the `iconGiven` flag. `releaseVideo` clears that flag so the icon is set again after a reopen. The comment explains the deferral: decoding the icon costs about as much as drawing a frame, so the first frame was pushed ahead of it. The cost of that choice is a window that is already created, and probably already shown, with the default icon until the first present. If nothing gets presented for a while, the wrong icon stays longer.

I will set the icon in `openVideo` right after `SDL_CreateWindow` succeeds and before the renderer is created. Each `openVideo` now sets the icon itself, so `iconGiven` goes away completely: its declaration, the check in `presentToWindow`, and the reset in `releaseVideo`. I could keep the flag and set it in `openVideo` instead, but that keeps state with no purpose. I accept that the first frame may come slightly later because of the decode. A test should check two things. The icon must be applied once per window creation and never from the present path. It must also be applied again after a release followed by a reopen. It would also be worth checking that a failure inside `kitSetWindowIcon` does not stop `openVideo` from continuing.